Choosing another *.hyd file while changing the simulation period can leave the scenario half-changed. Today the grid is read straight into the scenario and the map, and the process's hydrodynamic description is overwritten by every read. So a grid that turns out to be unreadable, or a user who answers No after the files were read, can leave new data in place. The layer count is also found by a separate header read. Wanted: the *.hyd file and its grid are read completely first, and nothing changes unless the change is accepted. Failure messages must read exactly as they do now.

Right now ReadGridTable does two jobs in one call. It reads the grid table, coordinates and depths into the load's blocks. Then it swaps those blocks into the scenario, sets mmax, nmax, depthCount and the layer counts, and hands the grid and depths to the map through GE_SetGrid and GE_SetDepth. TakeHydrodynamics calls ReadHydFile, which probably reads into the single process-wide description. HydGridLayers opens the *.hyd file a second time and reads only the grid header to learn the layer count. A caller that wants to plan a change before committing to it, as the period change does, has nothing to use but these calls, and each of them but HydGridLayers changes the scenario, the map or the description as it reads.

I am going to split the grid load into a read and a take. ReadGridFiles does all the file work, including the depth-from-neighbour filling, and only records what it found in a small GridRead. TakeGridRead swaps the blocks into the scenario and updates the map. ReadGridTable keeps its old meaning by calling one and then the other. The per-cell depth and status arrays have to outlive the read, because the map gets them later, so they belong in the load's arrays and not in locals. Making the take unable to fail matters most. When no depths are read and the scenario has no depth block, it later gets a block of one, and room for that block has to be reserved during the read. The exchange in the take then needs no allocation. The read flag in GridRead is cleared on take, so a second take does nothing.

The *.hyd side needs the same treatment. TakeHydrodynamics gets an overload that reads into a caller's HydDescription through ReadHydFileInto. The old signature copies the process description, reads into that copy, and writes it back only on success. That keeps today's behaviour and lets a planner read into its own copy and throw it away. With the grid read whole, its layer count comes from the read itself, so HydGridLayers and its duplicate header read can go. That removes any chance of the count disagreeing with the grid that is actually loaded.

ReadHydrodynamicsGrid splits the same way. ReadHydrodynamicsGridFiles resolves the grid name against the *.hyd file's directory, keeps the current-directory save and restore, and returns a result. A missing grid name gets its own result instead of a silent false, and the status bar still says so. TakeHydrodynamicsGrid installs the grid and sets gridAvailable. If nothing was read it clears the map, then re-finds location cells and refreshes the Hydrodynamics page. The combined function keeps its old order, with TakeLayerCount running only after a successful read. The two failure texts move into HydReadMessage so that a caller who is not posting right away can show the same words. LoadHydrodynamics posts them through PostErrorF with "%s", so their wording stays the same.

Other code has to follow. The period change code is probably the main user. It has to read the description and the grid up front, ask the user, and only then take them. It still needs a look for callers of HydGridLayers and of the old ReadHydrodynamicsGrid. The header needs GRID_NOT_NAMED, GridRead, and the new declarations.

Tests should check several things. A read that is never taken leaves the scenario's arrays, dimensions and the map's grid unchanged. A failed grid read or a failed *.hyd read leaves both the scenario and the process description as they were. A take with no depths read gives a scenario that had no depth block a block of one, and keeps an existing block otherwise. A second take does nothing. The not-found and unreadable messages match the old text exactly. Failures injected at any allocation during the read must never leave a partly taken grid.